After a device list arrives, the follow-up detail requests for each online device are paced on a separate path, apart from the connection. For a large account they can crowd out the user's own requests, such as connect or settings calls. Follow-ups should always wait behind everything else the user sends. A newer device list should drop whatever follow-ups from the previous list are still waiting.

Today ServerMessageDispatcher holds a FollowUpPacer, and QztApiImpl builds it with a lambda that calls conductor_->SendMsg. RequestDeviceDetails hands its packed requests to pacer_.Replace. So follow-ups go out in timed batches through the same SendMsg path as user messages. Nothing ranks them below the user's traffic, and the pacing sits in the API layer instead of on the connection. I am moving the whole batch to the conductor through a new virtual, SendBackground, which forwards to the signalling connection. There a batch can wait behind every other message, and the next batch replaces what is left. That means the dispatcher constructor, QztApiImpl's members, the teardown comment, the fuzzer's NullConductor and FakeConductor all change. ConductorImpl has to treat a disconnected signal the same way SendMsg does.

The pacer-timing test goes away, because that timing now belongs to the connection's pacing. In its place, the device-list test checks that a list with two online devices produces exactly one background batch of six requests. FakeConductor also copies each request into `sent`, so the existing ordering checks still hold. The signalling side's queueing and replacement still need their own look and tests.